The cup selection screen shows only the cup. It does not show whom the player will race against, so the player cannot see the rivals a cup offers before choosing it. The field shown should also be the field that is then actually raced in every race of that cup. The reward screen at the end of a championship shows the standing's text and the reward, but not how the whole field finished. It should show the player's helmet, the reward and the final standings: every racer with points, most points first.

Today the championship header keeps only the reward-screen state in its statics (`s_rewardRacer`, `s_rewardOpened`). It declares no reference fields. `cupAvailable` is a local helper in the cup screen's source, and it checks grid A's cup row. Nothing remembers a field for the cup being looked at, so the screen cannot show rivals that stay consistent with what is later raced.

I want the field to be drawn once, when a cup is first shown, and kept. Browsing back to the same cup should not redraw it, and choosing the cup should hand that same field to the races. So I add `s_fieldCup` (which cup the field belongs to, -1 for none) and `s_shownField`, an int array of racer ids. It stays null for a locked cup, so the screen draws no helmets there. Because `s_shownField` is a reference to a runtime array, the statics must switch from `RT_NO_REFERENCE_FIELDS` to `RT_REFERENCE_FIELDS` naming it. Otherwise the array would not be tracked as a reference.

The draw is guarded by availability, and `cupAvailable` now lives outside the cup-screen file, so I declare it in this header instead of keeping it file-local. Entering the cup screen must reset `s_fieldCup` to -1 so that a fresh visit draws anew. The race results side gains `s_cupField` to carry the field into the cup's races, and `resetChampionship` clears it. The module comment should describe the field display and the standings on the reward screen.

Tests should pin down three things. Showing a cup twice keeps the same field. A locked cup shows none. The races of a chosen cup use exactly the shown field. The reward screen should list only racers with points, in descending order.